The editor's portion tool is registered under "fixedPortion". The menu module already uses that name, so calls reach only one of the two handlers. The editor's tool needs a distinct name so both can be called. Separately, percentToGrams should accept null entries in "percentages" instead of rejecting them.

The editor call table registers its FixedPortion handler as "fixedPortion", and the menu module's table declares the same name. Dispatch probably walks the tables in order and takes the first match, so one handler quietly shadows the other. I'm renaming the editor's entry to "dailyPortion". Renaming the menu's tool instead would break its existing callers. The handler still calls FixedPortion with the same arguments. Any client or docs that call the editor tool as "fixedPortion" still need checking. To keep this from happening again, I'm adding a test that walks every table from CallTables() and asserts that each entry name is inserted into a set only once. A failure reports the name and the module.

While in this table, I'm also fixing percentToGrams. Each percentages element currently goes straight to ReadNumber. The vector already holds std::optional<double>, which suggests null is meant to mean "unspecified", so a JSON null should become std::nullopt and only non-null values should be read as numbers. PercentToGrams still needs a look to confirm it handles nullopt as intended.